Two interrupt tests start the program under a pseudo-terminal with identical code: call forkpty, and in the child exec the program binary, exiting with 127 if that fails. The copies can drift apart, and any further terminal-based test would need a third copy. The launch should be written once and shared, so every test starts the program the same way and new tests stay short. The tests should check exactly what they check now.

Right now both EndTheProgramWithANoticeWhileItWaits, inside its loop over cases, and LosingTheTerminalEndsTheProgram call ::forkpty(&master, nullptr, nullptr, nullptr) themselves. They then ASSERT_GE(pid, 0), and after that the child branch calls ::execl(TOLVANE_PATH, ...) and falls back to ::_exit(127). Although the assertion comes first, a child that gets that far always has pid 0. It never fails the assertion, so the order is harmless, but it reads oddly.

I'll move the fork and exec into a small helper next to waitEnd and writeAll. It takes the master descriptor by reference and returns the pid, which is -1 when forkpty fails. The child never comes back from the helper: it either becomes the program or calls _exit(127). The gtest assertion stays with the caller, which is cleaner, because an ASSERT inside a non-void helper would not compile. I'd rather pass master by reference than return a pair. That keeps each call site close to how it reads now: declare master, start the program, assert on the pid. After that, each test's readUntil, signal and waitEnd steps stay as they are.

The only edge case is forkpty failing. Then master is probably not set, the pid is -1, and the caller's ASSERT_GE stops the test before master is used. That is the same as today. No other files need changes for this. The tests keep their current expectations, so no new test is needed: both should pass exactly as before.